When a form is shown with ShowModal, it is not made the active window. Its OnActivate handler does not fire, Screen().ActiveForm() does not point at it, and focus does not land on its first control. Modal dialogs should behave like an ordinarily activated form, so that activation-dependent code and keyboard input work.

ShowModal today presents the form and waits until a modal result is set, either through the installed modal handler or through its own event loop. It probably never asks for activation the way a normal Show would. So the dialog stays inactive: OnActivate never runs, the screen's active form stays on whatever was active before, and the active control is not set to the dialog's edit. I want ShowModal to activate the window when it shows it, and to do that through the same activation path normal forms use, not by setting screen state by hand. That way OnActivate, ActiveForm and ActiveControl all stay consistent. Activation probably arrives through queued window events, so the check has to process pending events first.

The test drives a TTestDialog through a TModalScript step. It processes events, then expects exactly one activation (activating once, not twice, matters). It also expects the form passed to the step to be Screen().ActiveForm() and the dialog's Ed to be the active control. Finally it sets mrOk and checks that ShowModal returns mrOk. I still need to check how activation is wired for non-modal forms so that ShowModal can reuse it.